The scan page's header and source mix widget code with plain scan-timing helpers: timestamp formatting, remaining-time estimation and the left-time row text. They also hold the tip HTML builders. Move these pure helpers out of the widget so other code and tests can use them without pulling in the scan page.

Today the scan widget's header declares FormatTimestamp, ScanLeftTimeMs and LeftTimeRowText alongside page-specific functions like ModelTransButtonIndex and ScanTypeOfMode. The source implements them with <limits> and an unsigned __int128 product, so elapsed × left / (total − left) stays exact before it is clamped to uint32_t. The "estimating" threshold uses kFirstEstimateMs and kFirstEstimatePercent, and the source also builds the tip HTML through TipText, DeepScanTip, DeviceTip and HealthTip. None of these touch widget state, so they belong in their own units, a timing header and a tips header. The widget source then includes those headers, plus ScanRecordName, and drops the <limits> include.

I keep the signatures and behaviour unchanged, including that the result is 0 when total ≤ left and that it clamps at the 32-bit maximum. The existing FormatTimestamp, RemainingTime and LeftTimeRow tests keep their cases and gain the new timing include, with only their Case structs laid out one field per line, so they are what pins the behaviour down. Other callers of these declarations still need a look so they pick up the new header.